Every output module page has to write its own handler for the file list's context menu, even though they all do the same thing: show the page's menu where the user clicked. Some pages need that menu to block until it closes rather than just popping up. Each page should get the shared behaviour for free and choose only whether the menu blocks. Template bookkeeping in slotcast should be tidied alongside.

Today the base OutputModulePage declares fileListContextMenu as pure virtual, so slotcast carries its own copy. That copy only pops popupMenu up at pos when the menu exists. I will move that logic into the base as an ordinary slot. A flag in the Windows description that buildWindows reads decides between exec (run until closed) and popup. The flag defaults to false, so slotcast keeps non-blocking popup behaviour without touching its window setup. A virtual override per page would also work, but each override would repeat the null check. Keeping this a data choice is simpler. With the override gone, slotcast no longer needs QMenu, and its header drops the declaration.

In the same file, keptTemplates is cleared next to templates in clearPage, selectFile and newModule. It probably no longer exists as a separate container, since templates now seems to hold what it tracked. That needs a check against its new type. The loop in loadProcesses must then go through templates.dict() to reach each entry's second. Tests should check three things. Right-clicking in slotcast shows the menu without blocking. A page with the flag set blocks until the menu closes. A missing menu does nothing. I should also confirm that loadProcesses still claims rows for every template after the container changed.